The layer's own file chooser always speaks Japanese. Its labels, its buttons, its "program's folder" placeholder, its default titles and the refusals it shows for a typed name are all fixed in Japanese. That stays true even when the player has switched the program to English in System.ini. An English player therefore gets English dialogs from the program but a Japanese chooser and Japanese warning boxes. The chooser and its boxes should follow the program's English switch, and stay Japanese otherwise. Tests should cover both the open and the save choosers.

Today every text the chooser makes for itself goes through `Cp(...)` on a Japanese literal. That covers the folder placeholder in `FillList`, the "名前を付けて保存"/"開く" fallbacks in `Title`, and the refusals in `Accept` ("この場所は選べません。", "この種類のファイルは選べません。", "フォルダーが見つかりません。" and the ones after them). The layer has no idea which language the program runs in, so nothing else is possible. The program does know: System.ini carries an `English` switch, and the program already reads it for its own dialogs.

The chooser is driven through `OPENFILENAMEA`, and that struct has no language field. I don't want every call site to pass one in. The layer also has other texts of its own, such as message-box buttons. So I'm adding one layer-wide language setting next to the machine facts in WinSystem. It starts as Japanese, and `InitGame` sets it right after System.ini is read, falling back to defaults if the read fails. It's written from the settings thread and read from whichever thread shows a box, so it's atomic. Inside the chooser, a small `Say(japanese, english)` helper keeps the two texts side by side at each use.

Quoting needs its own care. Japanese wraps the name in 「」, and English should use straight double quotes, so the quoting goes in a `Quoted` helper rather than inside the literals. The folder refusal quotes the folder part ("none"), not the whole typed text, and the test has to expect that. A caller-supplied `lpstrTitle` still wins over the default title. Refusal boxes take `Title(ch)` as their caption, so their caption should match the chooser's own title in either language.

The shared test support matters too. The language is a process-wide global, so a test that switches to English would leak into later tests that expect Japanese. `ResetDialogHost` therefore has to put it back to Japanese. My test calls `ResetDialogHost` before each case and once more at the end.

The new test runs four cases: open and save, each in Japanese and English. Each chooser starts in the program's folder. The open chooser gets four typed names, one for each refusal: a name that climbs out with "..", a stage file the replay filter rejects, a name in a missing folder, and a replay that doesn't exist. The save chooser gets an existing replay, and its overwrite question is answered with `IDNO` through the host's queue. In every case the run must end without a choice.

For each case the test checks four things. Exactly one dialog is recorded, and its caption is the expected title. Its controls match as id/text pairs in order, converted to UTF-8: the three static labels, the folder text, the list, the name field, the filter text, and buttons 1 and 2. Every recorded message box carries that same title as its caption, and the box texts arrive in the order the names were typed. The filter text should stay "ReplayFile ( *.rpl4_* )" or "( *.rpl4_751 )" in both languages, since it comes from the program's filter string. Pinning the full control list also checks that the label and button texts switch, which the stage-chooser run test covers from System.ini.